The fader still draws its handle when it is disabled, including when one of its parent components is disabled. A disabled fader should show no handle. That way users can see it is inactive. The handle should appear again once the fader and all its parents are enabled.

Today the fader's paint routine probably draws the handle image at getHandleTop() without checking enabled state. Disabling the fader, or a container above it, therefore leaves the handle visible. I'll make drawing depend on the component's effective enabled state, meaning its own flag and its parents' flags, rather than only its own. JUCE's isEnabled() already walks the parent chain, so checking it in paint should be enough. I'll also need to confirm that enablementChanged triggers a repaint, or add one. Otherwise a cached render could keep showing the handle.

The test puts the fader inside a plain parent component and takes a snapshot. It samples a pixel inside the handle, which is red from the FaderSetup strip at value 1.0. It pins down three things: the pixel is red when everything is enabled, fully transparent when the parent is disabled, and transparent again when only the fader itself is disabled after the parent is re-enabled.